Every test file defines its own program entry point and declares its test class at global scope. That forces one executable per test and risks name clashes if test files are ever built together. Test files should be able to share one test program without colliding, and still run as before.

Right now this GUI test for the health-plan form ends with QTEST_MAIN(TestFrmPlanoDeSaudeGui), which generates a main function for this translation unit alone. The test class and its helpers sit at global scope, or in an anonymous namespace. Two test classes with the same name in different files would break the one-definition rule once linked into one binary. The non-GUI test for the same form already uses a different class name, but the risk is real across the whole suite. I will switch to the shared VESMA_TEST_MAIN from support/programadetestes.h. That macro probably registers the class with a common runner instead of emitting main, and QTEST_MAIN cannot do that.

I will wrap everything after the includes in a namespace named after the file, tst_frmplanodesaude. The non-GUI test for the same form uses that same namespace, so the two class names must stay distinct. The existing anonymous namespace stays, nested inside the new one. The .moc include has to stay outside the namespace, or moc's generated code would land inside it. Every other test file shown already has the same change. A check should confirm that each test still runs and reports its results when launched alone, and that two tests linked together do not collide.